Several files use the bare word `unix` as a name: the seconds field on `Timestamp`, the parameter of `LocalOffsetAt`, and the locals and parameters that carry epoch seconds through the log-line generator's `Stamp` and `Generator`. On many GCC and Clang targets, `unix` is a predefined macro in GNU language modes. A build in those modes can then fail, or quietly rewrite the code. Rename these so the sources compile whatever dialect flag is used, and so the name says what the value holds: whole seconds since the epoch. The generator's output must not change.

The generator file uses `unix` in three places. `Stamp::at(int64_t unix, int offset_sec)` compares it with `cachedUnix_` and adds the offset before calling `gmtime_r`. `Generator::line` declares `int64_t unix` and fills it from the deterministic clock (`clockNs_ / 1000000000`) or from `std::time(nullptr)`. `BadLine` takes it as a parameter, passes it on to `stamp_.at`, and in one branch turns it into a `time_t` for `gmtime_r`. All three are plain identifiers. None of them has anything to do with the platform.

The trouble is that `unix` is probably predefined as a macro that expands to 1 whenever the compiler runs in a GNU dialect. `int64_t unix;` then reads as `int64_t 1;`, and a parameter named `unix` breaks in the same way. It builds today only because the strict standard mode is in force. Anyone who switches to a gnu++ mode, or whose toolchain defaults to one, gets errors that are hard to read. The struct field `Timestamp::unix` has the same problem, as do `LocalOffsetAt` and the fuzz target that uses them. Every file that uses `Timestamp` or `LocalOffsetAt` has to move together, or the time code and the fuzz target stop agreeing.

I could `#undef unix` at the top of each file, or pin the dialect in the build. Both only hide the hazard: the next file to include a system header in GNU mode hits it again. Renaming removes the clash for good. `unix_seconds` also states the unit, which helps in a struct that sits next to `nsec` and `offset`. Names such as `cachedUnix_` and `lastUnix_` are different tokens, so the macro never touches them. I leave them alone to keep the change small. While I am in this file, I reword the argument-parsing comment so it simply lists the forms it accepts (`-name value`, `-name=value`, and the two-dash versions). The other files also fix the odd casing `AppendRfC3339` to `AppendRfc3339`, and every caller has to follow, including the fuzz target's `CheckTime`.

No behaviour should change. The deterministic path still advances `clockNs_` by a random gap and divides by 1000000000. The live path still refreshes `lastOffset_` only when the second changes. `Stamp` still caches on the (seconds, offset) pair. I need to make sure I rename every use inside `BadLine`: the cut-request case, the error-log case that formats with `gmtime_r`, and the mangled-status case. A missed use would fail to compile rather than misbehave, so the compiler catches it.

For verification, the generator in deterministic mode should give byte-identical output for the same seed before and after the rename. That pins down that the timestamps and malformed lines are unchanged. A build with a GNU dialect flag should now succeed. The existing unit tests and fuzz checks on `Timestamp` and `AppendRfc3339` should pass untouched apart from the new names. It is probably worth searching the rest of the project for other bare `unix` identifiers that this pass might have missed.